When a sound switches machine, its velocity routes stay under their old parameter indices. On the new machine those indices point at different parameters. A route that targeted the drum's level ends up modulating something unrelated on the sampler.

Routes should follow their parameter by name. A route whose parameter the new machine also has should keep targeting it. A route whose parameter the new machine lacks should be dropped. This keeps velocity behaviour intact when a drum track becomes a sampler.

Today the machine-change path in the sound-param/machine edit test keeps velDestCount and the raw velDests indices unchanged. Each ParamLock stores an index into the old machine's table, so after the switch to kMachineSample the same number names some other parameter. Other code seems to be heading the same way. Pasted step locks and kit-stepped steps now map parameters by key or drop them, so velocity routes should follow that rule for consistency. I'll remap each velDest through the parameter key, using findParamIndex on the new machine, and compact away the ones that don't resolve.

The test should give the drum two routes. One goes on "exc1_aux1", which the sampler probably lacks. The other goes on "level" with a negative amount, -0.25, so the value is visibly carried and not reset. After the switch, exactly one route should remain. Its param should equal the sampler's "level" index and its value should still be -0.25. I'll make the count check an ASSERT so the index reads don't run when the count is wrong. Zone count and slots should still survive as before, and invalid machine numbers should remain no-ops.